The helicopter tests cannot connect a stick, lever and pedals that are never moved and that have varying axis counts, or that leave out the lever or pedals. Because of this, nobody checks what a freshly connected but untouched rig transmits and shows. A stick or rudder that reads wrong before it is first moved could go unnoticed.

The test rig already connects a helicopter whose devices it then moves. There is a wake helper that swings every axis through its travel, because an axis reads released (-1) until it has once passed 0.1. That helper hides the case I care about: devices opened and never moved, possibly lacking the axis a control is mapped to. I want a rig helper that sets the active profile's vehicle type to Helicopter and appends three virtual devices after the rig's own: "Resting Stick", "Resting Lever" and "Resting Pedals", each with a caller-chosen number of axes. It then connects them through connectHeliJoystick, connectHeliThrottle and connectHeliPedals, the way the helicopter page does, and opens the transmitter. It does not call wake.

An axis count of 0 means the device is left out. The lever and pedals are still added, since device indices are computed from the first new index, but connecting them is skipped. The stick is always connected. Tests should pin the sent channels for the resting case (stick and rudder centred, lever low) across these cases: missing axes, split pedals, a reversed lever on an absent axis, and no lever, where the collective sits near half. On the page side they should check the centred cyclic caption and the note naming each missing axis.